Writing a file safely is implemented twice. A file is written to a temporary path and then moved over its target with the right modification time and permissions. Backup output does this one way and restore another, and each carries its own per-platform code for replacing, timestamps, permission bits and cleanup. A fix to one easily misses the other. I want one shared implementation behind both. Output files should behave exactly as they do now for their callers. Restore should keep its own rules about replacing and about links at the target.

Today OutputFile keeps all of this state itself. It holds the target and temporary paths and an opaque per-platform Handle. It also tracks the write position, an optional modification time, an optional mode, whether it replaces a file, and whether it was committed. It builds itself through a private constructor from those pieces and has its own discard(). Restore uses a separate RestoreFile that is created in a folder and only told its target, time and replace choice at Place().

I'll make a single temp-file type that is created for its target. It holds the temporary path, the pending time and mode, and the placing logic. OutputFile then becomes a thin wrapper around a unique_ptr to it. SetModifiedTime, SetMode, TemporaryPath and TargetPath forward to it, and only committed_ stays local. I won't hang OutputFile on RestoreFile as it is, because RestoreFile doesn't know its target until the end. Both the default mode "of the file it replaces" and a failed Commit leaving the old file unchanged need the target from the start. ReadBack's uncached reopen is the one thing that is really OutputFile's, so it stays here as a per-platform openReadBack. Restore's writeEntry switches to the shared type with replace and followLink=false, and sets the time before Place.

I still need to check where writing and the write position now live. I also need to confirm that an uncommitted temp file is still removed on destruction, and pick the link-following and replace options OutputFile passes so its behaviour doesn't drift. Tests should pin down several things. Commit applies the time and mode, and a new file inherits the replaced file's mode. A failed commit removes the temporary file and leaves the old target intact. Both path getters keep their values. On the restore side, a link at the target is not followed, and an existing file without replace reports TargetExists.